The splash screen is slow to appear. It shows GIF pictures, and reading a GIF at start-up makes Qt load its image plugins before the first paint. The cards compiler should also write the same pixels in a format Qt can read without any plugin. That way the splash can use those files and start faster, with nothing changing on screen.

Today the compiler's run loop handles files with question 0 by calling writePicture for each of their pictures and then moving on. So those pictures exist in the output folder only as they were written, and for most of them that means GIF. The splash and its icon read those GIFs at ratio 1. Qt reads PNG with its own built-in reader, but it needs a plugin to read GIF, so I want a PNG copy beside each GIF. I make the copy by loading the GIF that was just written and saving it as PNG. That keeps the pixels exactly the same without a second rendering path that could drift from the first. Pictures that are already PNG (picture.png) are skipped. If the save fails, I throw a runtime_error that names the GIF, matching how the compiler reports other errors.

The splash and Pictures::named need to ask for ".png" and stop the reader from guessing the format, or the plugin load will still happen. A test should load splash-triangle, splash-sinh and icon in both formats and check that they are equal once converted to premultiplied ARGB32. Premultiplied is needed so that fully clear pixels compare equal.